In the archive compare window, the horizontal scroll range of the panes does not reliably reach the end of the widest line when lines contain tabs. A tab should count as reaching the next tab stop, whether it starts a line, follows other characters, or sits on a last line with no line end. The range should be set by whichever line is widest once tabs are counted, even when a longer plain line is narrower than a tab-heavy one. Line splitting of the compared files must stay exactly as it is now.

The panes set their horizontal range from the text they show, but a tab is one character and many columns wide. Counting characters, or measuring in a way that ignores tab stops, makes a line of 300 tabs look far shorter than the 2,400 columns it takes up, so the user cannot scroll to its end. The width I want per line is the column the line ends at, with each tab moving to the next multiple of eight. The range is then the largest such width over all lines. Expressed in columns, the scroll bar's maximum plus its page step should equal that widest width.

I want to measure widths in the same pass that splits a file into lines, rather than laying the text out and asking the widget. Layout on long lines is probably slow, and the width should depend on characters and tab stops, not on font metrics. Because that pass walks every character, I will probably scan for line feeds several characters at a time. That makes the splitting rules easy to break, so they need guarding: a CR before a line feed is dropped, a lone CR inside a line stays, and a lone CR after the last line end is not a line. Line ends must be found at every offset within a group of four characters, and an empty line between them must be kept. A character whose UTF-16 unit contains the byte 0x0A, such as U+010A or U+0A0A, must not end a line.

For the width cases, I need a file with no tab, and tabs on a shorter line that still outgrows a longer plain line. I also need tabs on the first line and on an unterminated last line, a tab-only line beaten by a longer plain line, and tabs after characters, where "ab" and a tab reach column 8 and 2,399 characters and two tabs reach 2,408.

The test builds frmArchiveCompare with an empty archived file, shows it, and reads the left pane's horizontal scroll bar. If the window offers no leftPane() accessor yet, one has to be added.